Several trivial one-statement functions in the Rijndael source are spread over four lines each. Examples are the word-doubling and byte-rotation helpers and the StartEncryption/StartDecryption wrappers. This makes the file longer and harder to scan, and it doesn't match the project's formatting convention for short bodies. These should be reformatted to fit that style, with no change in behaviour.

Right now xtimeWord, rotateBytes, StartEncryption and StartDecryption each have a single statement but still use the full brace-on-own-line layout. xtimeWord doubles the four bytes of a word in GF(2^8), and rotateBytes rotates a word by a byte count. Both start-up functions just call KeyExpansion(key). This is purely a layout issue. The bodies are short enough that the formatter's rule for short functions would put each on one line, and the surrounding multi-statement helpers like loadColumn keep their block form.

I'll collapse only these four functions onto single lines and leave every expression exactly as it is: the masks, shifts, the 0x1b multiplier and the KeyExpansion calls. RotByte and loadColumn stay in block form because they aren't one-liners here. I won't hand-align anything else, because the result should be what the project's formatter produces. That way it stays stable on the next format run. Other files may get the same treatment. There's no logic change, so I don't need new tests. The existing encryption and decryption round-trip vectors should still pass, and that confirms no expression was altered while moving it.